The mesh index enums in the part classes are crammed onto single very long lines, and at least one trailing comment is aligned with extra spaces. These make the headers hard to read and produce noisy diffs. Reformat them to the project's consistent style without changing behaviour.

In part_text, MeshId lists a dozen enumerators plus mesh_count on one line, and part_middle's MeshIndex does the same. Both are well past a sensible line width, so adding or reordering a mesh rewrites the whole line and hides what changed. The comment after t_ is also padded with several spaces, which does not match the two-space gap the other trailing comments in this area probably use. I want one enumerator per line, keeping the same order and the trailing mesh_count, because these enums size arrays such as meshes_ and the order is load-relevant.

This is a formatting-only change. Values, order and names must not move. Renaming or converting to enum class is tempting, but it would ripple into callers that index arrays with these values, so I am not doing it. Other part headers with similar one-line enums probably deserve the same treatment and still need a look. No new test is needed, but the existing build and any frame or output comparisons should stay identical.